The ring state keeps two separate flags, one saying whether areas are mapped and one naming the owner. They are updated at different moments, so a lock-free reader can see them disagree. Mapped() and TakesFramesOf() should both rest on one consistent piece of state.

Today Attach stores mapped_ = true after filling a ring. Release clears ownerSeen_ and then mapped_, both outside any single atomic update. Mapped() reads only mapped_. TakesFramesOf() reads mapped_ and then ownerSeen_ in two separate acquire loads. Because the two flags change independently, a reader racing with Attach or Release can see one flag already set or cleared and the other not. The two loads in TakesFramesOf are also not one snapshot. The rings are owned exactly while at least one area is mapped, so the second flag carries no extra information. I drop mapped_, define Mapped() as ownerSeen_ != 0, and let TakesFramesOf check only the session against ownerSeen_, keeping its rejection of session 0.

This depends on ownerSeen_ becoming nonzero only once an area is really attached, not on some earlier claim. I still need to check where owner_ and ownerSeen_ are set. Any other readers of mapped_ have to move to Mapped(). A test should check the following. Before attach and after Release, Mapped() is false and TakesFramesOf() is false. After the owner attaches, both are true for the owner's session. Another session, or session 0, is never taken.